A script can delete a canvas that it handed to the frame while a quake effect is still shaking it. The quake keeps a pointer to both pages, so after one is deleted it would touch a dead canvas on its next step or when it finishes. What we want is for the quake to let go of the deleted page and go on shaking the surviving page until its time is up. At the end, the surviving page's background must be back at its original offsets, and in copy mode its work copy must be released.

Today the quake effect records two pages in SetupV, each with a canvas pointer, a shakes flag and the base offsets read from the background picture. Apply walks both pages and calls ApplyToPage for each one that shakes. Finish returns early when the first page's canvas is null. Otherwise it releases work copies in copy mode and resets each shaking page's background offsets. Nothing tells the effect when one of those canvases goes away, so a canvas deleted by the script leaves a dangling pointer that the next Apply or Finish would use.

The layer action machinery probably already has a way for an action to watch canvases and be asked what it loses when one is deleted. That is the LosingCanvas/LetGoCanvas pair returning a Loss. I plan to call Watch on both pages in SetupV. LosingCanvas will answer Part for a canvas that is one of our pages, because the effect still has the other page to shake and should stay in the timer list. LetGoCanvas will reset the matching page to an empty Page, which gives it a null canvas and leaves it not shaking. Answering with a full loss would be simpler, but it would end the quake early and skip restoring the surviving page, and that is exactly what the user would notice.

Once a page can be empty, every walk over the pages needs to tolerate a null canvas. Apply has to skip null canvases. Finish must no longer bail out on pages_[0] being null, because deleting page 0 would then leave page 1 shaken forever. The early return stays on restored_ only, and the per-page loop skips null canvases. ReleaseWorkCopies probably has to skip empty pages too, and that still needs a look. Whether the framework calls LetGoCanvas before or after the canvas destructor also needs checking. Either way the pointer is only compared, never dereferenced, in LosingCanvas and LetGoCanvas.

The edge cases are deleting either page, 0 or 1, in both offset mode and copy mode. In copy mode the work copy on the surviving page must still be released at the end, so that BackCopy is null.

The test needs a host whose two pages are separate heap canvases that it can delete individually. It sets distinct base offsets on each page, runs a quake with a nonzero amplitude, and deletes a page mid-quake. It then checks four things: the quake is still in the list; in offset mode the kept page is visibly shaken; after the duration the handle is gone; and the kept page is back at its base offsets with no back copy. The test loops over both modes and both pages under SCOPED_TRACE.